The program has no way to practise deliberately. Nothing records how a player does question by question, so there is no progress view, no export and no way to start over. Play also never shows a poem's 決まり字 (deciding syllables). The wanted outcome is a 練習 menu in the main window with four things. First, a 決まり字を表示 toggle that is remembered between runs and that highlights the deciding syllables after a correct pick. Second, a 成績 window. Third, CSV export of all answers or a per-poem summary. Fourth, a confirmed clearing of the history. Every game should be recorded. If the history cannot be written, the player should be told without the game being interrupted.

Today Program::Main fills the verse table, loads settings, arms the first game on the hidden board and wires the menu through connectCommands. The game answers questions but reports them to nobody, so nothing persists. The training layer now exists as its own object. It holds the kimariji table, the HistoryRecorder and the export, progress and clear commands. What remains is to own it in Program and hook it to the game, the board and the menu.

Training is built from the verse table, so it can only exist after m_verseTable.fill(). I hold it in a unique_ptr created in Main, right after the settings are loaded, with HistoryStore::defaultPath(). The alternative is a plain member beside the others, but that would compute the kimariji from an empty table. The training() accessor returns null until Main runs, and that is documented in the header. Right after creating it I set the game's question listener to the recorder. The recorder's rightPick signal goes to m_board.showPickFeedback, but only while showsKimariji() is on, so the feedback follows the toggle as it stands at pick time. Destruction order needs care. The game outlives Main's setup and is a member declared before m_training, so the unique_ptr is destroyed first. To keep the game from ever calling a dead listener, the destructor clears the listener before anything else.

The menu items are declared in MainWindow's tree. connectCommands finishes by calling connectTraining. If m_training is null, I disable the whole 練習 submenu rather than leave dead actions behind. Otherwise I check showKimariji from the stored setting before connecting toggled, so the initial setChecked does not write the value back needlessly. progress, exportAnswers, exportPoems and clearHistory each forward to Training, and all but progress pass the main window as parent. The exportHistory item is only a submenu holder and gets no connection.

Recorder failures arrive through the problem signal. A modal box would freeze a game in progress, and these errors can happen mid-reveal. So showHistoryProblem builds the box through MessageBox::build and makes it non-modal, shown without activation and deleted on close. It also gets an objectName so tests can find it. Tests should pin down several things: the submenu is disabled without training; the check state mirrors and updates the setting; feedback appears only when the toggle is on; a problem opens a non-modal HistoryProblem box that leaves focus on the board; and destroying Program leaves the game with no listener.